On the terminal, every job first prints "Не могу подключиться к МК..." ("can't connect to the MCU"), even when the device answers at once. This makes a normal run look like an error. That stage should appear only after a connection attempt has actually failed. A trace of the run should still record every stage the job sets.

Today the TerminalProgress constructor calls cancel_.BeginConnecting(), and SetLabel puts every new label straight on the ProgressStream. So the connecting label is printed the moment the job sets it, and the plain-lines test expects it as the first line. The fix is to hold that label back. While cancel_.Connecting() is true and the label equals texts::kConnecting, I mark it held and return without showing it. ShowGauge must also skip its Show call while the label is held. The job checks Cancelled() only between failed attempts, when the Cancel button would appear, so Cancelled() is the right moment to show the held label. I could use a timer instead, but this ties the stage to a real failure. Because Cancelled() is const, the flag has to be mutable.

The trace has to get every stage, held or not. So the constructor takes an optional on_stage callback, called on each new label before the hold check. TerminalUI::CreateProgress passes the trace into it. The plain-lines test loses its first line. A new test should cover two cases: a device that answers at once prints only the next stage, and one where Cancelled() runs first prints the connecting line before it. In both cases the trace lists both labels.